The gate verdict's reader and JSON form live in the receipt source file, while gate_verdict.cc holds only a comment pointing there. Anyone reading or changing how a GateVerdict is parsed or serialized has to dig through receipt code, and gate verdict behaviour is tested from the receipt test suite. I want the verdict's reading and writing to live with the gate verdict itself, with the receipt code reusing it. The public calls read_gate_verdict and verdict_to_json, the JSON shape and the key order must stay exactly as they are today.

Right now the receipt source file carries everything needed to read and write a GateVerdict. It defines the json_read Record specializations for GateReason, GateDerived and GateVerdict. It has an anonymous-namespace name_value helper that turns an enum into its json_name string. It has verdict_value, which builds the verdict object in declared key order and leaves it to J whether that order is kept. It also defines read_gate_verdict and verdict_to_json. The gate verdict source has only a comment saying these live in receipt.cc. The receipt depends on the verdict because it embeds one under "gate_verdict", but the verdict does not depend on the receipt. The code sits in the wrong place only because of that one shared piece of machinery.

I could simply move read_gate_verdict and verdict_to_json into gate_verdict.cc. That doesn't work on its own. The Record specializations have to be visible wherever read_json<GateVerdict> is instantiated, and receipt_value still needs verdict_value<J> to embed the verdict. It also still uses name_value<J> for terminal_kind and overwrite_class. Both templates are parameterized on J, so they have to sit in a header. I'll add a small internal header, gate_verdict_record.h, holding the three Record specializations and a gate_verdict_detail namespace with name_value and verdict_value. Both source files will include it. The "detail" name signals that the header isn't public API.

Since receipt_value keeps calling name_value for its own enums, those calls will be qualified as gate_verdict_detail::name_value<J>. That ties receipt formatting to a helper named after the verdict, which is a little awkward. It still beats keeping a second copy of the same two-line template. The Record<ArtifactReceipt> specialization refers to a gate_verdict field. It has to see Record<GateVerdict>, so the include must come before that specialization. Placing it at the top covers this.

The edge cases are the optional facts. receipt_exists and suggested_next_action are read as optional fields and written only when set. That behaviour has to survive the move unchanged. Key order matters too. verdict_value sets keys in declared order, and the existing GenericValuesSortTheirKeys test checks that the generic Json sorts them. Moving the code must not change either. read_gate_verdict keeps using kSaveRecordMaxDepth. I should also check whether anything else includes receipt.h just to get read_gate_verdict or verdict_to_json. Their declarations probably already live in gate_verdict.h, but that still needs a look.

The header holds template specializations and templates, so it can be included from several translation units without one-definition-rule trouble. Explicit specializations of class templates with constexpr static members are fine to repeat across units as long as they're identical, and the non-template functions stay in the two .cc files. The receipt.cc comment about the verdict can go, and so can the gate_verdict.cc comment that points to it.

For tests, the verdict-only cases belong with the gate verdict. VerdictWithoutOptionalFacts should move out of the receipt suite. It checks that a verdict without receipt_exists or suggested_next_action reads back with both unset, omits both on output, and parses the decision and level enums. GateSummary.JoinsDetailsInOrder should also move next to the other gate verdict tests. The receipt round-trip tests that embed a gate_verdict stay where they are. They confirm that receipt_value still produces identical output through the shared helpers.